When opening the chosen Excel template for editing fails, the table-definition form shows only "エクセル表を開けませんでした。" with the path. The user learns nothing about why it failed and has no easy next step. The failure message should explain the likely cause and give a way to act on the path, such as copying it. The same wording should be used wherever a workbook fails to open.

Today TFormMXls1::EditTemplate asks openUrl_ to open the chosen file. If that fails, it builds the Japanese message by hand and passes it to program_.questions.Inform. The other Excel form does the same for the output workbook, and the manual in the main menu is handled much the same way. The user gets a bare path and an OK button. The real cause is usually that no desktop program is registered to open the file, and the message never says so.

A shared helper will explain the gap and offer buttons for each of these places. I call it with the questions object, the workbook failure text, the path and openUrl_, so its buttons can open things too. I pass openUrl_ rather than letting the helper open the desktop directly, because the tests swap openUrl_ for a fake. The form test should then expect buttons whose message comes from OpeningFailureMessage, built from the base text, the path and FindOpeningGap over SystemOpeningPlaces. It should choose the first button and check that the path ends up on the clipboard.